The popover and the Now window keep saying "Not recording" after the collector has been started, whether from elsewhere or before its first sample arrives. They stay that way until the database status happens to be read again. While either screen is shown, the notice should follow the collector's actual state and the database's figures, and it should clear as soon as recording is under way. Users should not be told recording is off when it isn't.

Right now `contentNotice` returns the database's own message if there is one. Otherwise it falls back to `StateMessages::notRecording`, which is based only on the last `DatabaseStatus`. The controller's state is used only to decide whether starting is offered. The contents are recomputed on status and baseline changes and on live monitor signals, but not when the collector changes state. A stale status that says no collector holds the lock, or that there are no samples yet, therefore keeps the notice up. In `contentNotice`, once the database message has been ruled out, I'll return nothing when the held controller's state `isRecording()`. I'll hold the connection to that controller's `stateChanged` in a member, `collectorState_`, and reconnect it on every `collectorChanged` so a replaced controller is not left wired up.

That alone doesn't bring in a fresh state. So I'm extending `CollectorFollow` with an optional beat that refreshes the model's status on the same timer as the controller. Its wanted predicate is `noticeAwaitsCollector`, true while the status says no collector is running or there are no samples yet. This means popover and Now poll only while the notice depends on the collector. `SettingsView::scheduleRender` also becomes public, probably so a beat can trigger a redraw. Tests should check that an unwanted beat reads nothing, that figures and refreshes advance together while wanted, and that figures still run with no controller.